When the print server is down (nobody answers, e.g. the connection is refused), printing to a queue is still let through. The pre-print check treats "nobody listening" like "server answered", because the toolkit's calls fail at once then. Today the document is painted and handed over, and only then does the worker get a vague failure. A print to a queue should stop before the pages are painted, with a clear message that the server does not answer and why ("打印服务器没有回答（server：连接被拒绝…）"). A print to a PDF file should still go on as today.

Today `strPrintServerWait` asks the server through `print::ServerQuestion`. It returns empty whenever the wait finished and the answer was not Silent. So an Absent answer, where nobody is there at all, counts as ready. That is right for a file print: the toolkit's calls fail fast and a PDF needs no server. It is wrong for a queue, because the job has nowhere to go. The callers already know which case they are in. `subPrintRichText` and `frmHelp::subPrintPage` check `print::printsToFile` before calling `blnPrintServerReady`, and `printWithProgress` does the same before `strPrintServerWait`.

So I am adding a `toQueue` parameter to `strPrintServerWait` and `blnPrintServerReady`. It defaults to false, so other callers keep today's behaviour. The queue paths will pass true. The answer is then handled by kind. Answered gives empty. Absent gives empty unless `toQueue`, in which case it returns `print::strServerAbsent` with the server's name and the `why` now carried on `ServerAnswer`. Anything else, including a wait that never finished, stays `strServerSilent`.

I prefer this over treating Absent as a failure everywhere, because that would also block file prints and the print dialog path, which still work when the server is down. The header comments need updating. They should say Absent blocks only `toQueue`, that the file case implies no `toQueue`, and that `blnHasPrinter` can also report that a server found down does not answer. That last point presumably relies on `lastAnswer`, which still needs a look. The `awaitPrintJob` comment changes too: the job is now looked at once, the window is let go, and later news comes from PrintNews.h rather than from following the job for a few seconds.

Tests should pin down four things. With a refused connection, `strPrintServerWait(true)` returns the absent wording and `strPrintServerWait(false)` returns empty. A silent server gives the silent wording either way. An answering server gives empty either way.